The test that checks a recorded film's sound keeps its own private helper for measuring the pitch and loudness of a file's first sound stream. Other media tests now need the same check, for example on recordings made while the sound server fails, and they cannot reach it. The measurement should be shared by all the media tests and give exactly the same results as today, so that every test judges recorded sound in the same way.

At present this file defines Tone and measureTone itself, next to depsIn and writeFilm. measureTone runs ffmpeg to decode the first audio stream to mono 16-bit samples at 48000 Hz. It skips the leading samples whose magnitude is below 300, then skips a further 24000 samples (half a second). If fewer than 4800 samples are left, it returns a zero Tone. Otherwise it counts zero crossings to get the frequency and computes the RMS as a fraction of full scale. Nothing here is specific to this test, and copying it into each new test would let the copies drift apart. So I am moving it unchanged into the shared mediatest helpers, with the struct and the declaration in that header, and adding <cmath> there for std::sqrt. I am keeping the thresholds and the half-second skip exactly as they are, because existing expectations depend on them. In the same helpers I am adding a probe that reports the first sound stream's format, and the server wrapper gets a way to be killed outright, for the tests that will use these.

This file then has to see the shared declaration. I still need to check that it includes the helper header and that its calls resolve to mediatest::measureTone, either by qualifying them or through the namespace it already uses. Because the logic moves without changes, the existing film tests should pass exactly as before. That is the check: the same frequency and RMS for the same files, including the zero Tone for files that are too short.